Counting charge states from a range file today treats each range on its own. A range whose isotope sits just outside its bounds gets no charge. A range that holds two species, such as 54Fe2+ and 27Al+, is credited wholly to one of them. Ranges named for molecules or for names that are no element are simply lost. A charge state whose ranges catch only a rare isotope yields a corrected count hundreds of times the ions seen, and nothing warns about it. I want all of this fixed. The user should be able to set a mass tolerance in Da and/or per cent of m/q. Molecule and non-element ranges should be counted under their own names. Shared ranges should be split among their species, with a standard error. Low isotope coverage should be flagged.

Today select_ranges takes only the file and a symbol and assigns each range a charge by its own rules. count_charge_states then sums ions per range into charge_count entries: raw counts, background, net, and a corrected count of net over the summed natural abundance of the isotopes covered. A range is assigned only if an isotope lies inside it. There is no notion of how far off an isotope may be. I want the tolerance to flow from the user through select_ranges, count_charge_states and counting_pass. So each of them takes an apt::charge_options, defaulted so existing callers keep compiling. counting_pass stores it as charges_. dataset_counts records it as `charging`, so the outcome can say which tolerance was used.

For the user the tolerance is text: "0.08", "0.5%", "0.08,0.5%" or "0". I'm adding parse_mass_tolerance, which returns nothing plus a message on bad input instead of throwing. That way every door can print the reason in its own way. Each term is capped at 1 Da or 1 %. Beyond that a range could take the charge of a peak a whole isotope away at 1+. The parser refuses a term given twice, a negative or non-finite value, and an empty term. mass_tolerance_text gives the reverse, "none" when both are 0. For traceability, counted_range gets miss_da and tolerance_da: the signed distance from the range and the tolerance at that m/q. Both are 0 when the range holds its isotope.

Counting every element, ranges named "WO" or "Uo1" fall out today. range_selection gets a `named` list of indices. dataset_counts gets named_count entries holding the name, ranges, bounds, counts, background and net. This seems better than forcing a molecule onto one of its elements, which would bias both counts.

Overlaps are the bigger need. A range holding W at 7+ and 8+, or 54Fe2+ with 27Al+, cannot be credited to one species. I'll decompose every range's count into the species that may sit in it. That adds decomposed and decomposed_sigma to charge_count and to named_count, both NaN by default so other producers stay honest. When ranges cannot tell two species apart, I leave the value NaN and name the partner in inseparable_from. A species with no range of its own, like 27Al+, gets a charge_count with empty ranges and 0 counts. So callers that took charges.size() as the number of ranged states need a look. The cost grows with ranges times species, so decomposition_budget at 100'000 bounds it, with a message when exceeded. select_ranges also takes a cancel flag, because the interference search can be long.

The coverage warning is set at 10 % of the element's natural abundance, via least_isotope_coverage_percent. isotope_coverage_warning writes the sentence with the factor, for example O+ from 18O alone at 488 times. It returns empty when coverage is enough. The warnings collect in dataset_counts::warnings so the maps, profiles and bindings can surface them. counting_pass exposes selection() so those callers can read charges without recomputing.

Tests should pin down several things. Without overlaps, decomposed equals corrected, and sigma is the square root of corrected over the abundance fraction. Inseparable pairs name each other. A charge state with no range of its own appears in Z and charge order, with empty ranges. The parser accepts the forms above and refuses the boundary-exceeding and malformed ones with the expected messages. And named counts appear in file order.